The xon/xoff board's reader has no test for a read error that arrives in the middle of a frame. The bytes after the error should never be joined to the part read before it and taken as a weight. The link should count as lost until a good frame arrives, and an empty frame should change nothing.

None of this can be tested today, because the driver only talks to a real serial device, and a pty cannot produce a read error on demand. We also want the integrity check's wait, when the board gives no answer, covered by the timing test.

Right now XonBoard opens a SerialPort by name itself and reads it byte by byte through read_byte, which returns a ReadStatus. The tests drive it through a simulated board on a pty. That covers good bytes and silence. It cannot produce a ReadStatus::error at a chosen byte. So the reader's behaviour after an error mid-frame is untested. That is exactly where a bug would be quiet: a half-read frame with its tail glued on still parses as a weight.

The fix is to give the driver a seam rather than to bend the pty. I'm splitting out a small SerialLine interface with read_byte and write_all, and SerialPort implements it. XonBoard then takes a LineOpener, a function from name and LineSettings to a SerialLine. serial_port_opener wraps SerialPort::open for real use, and a test supplies its own opener. I considered a test-only hook inside the reader to inject errors, but that puts test paths in production code and tests less of the real loop. The opener is also how the driver reopens a lost device, so it fits the existing shape. Every place that constructs XonBoard, and probably the letter board as well, still needs checking so that it passes serial_port_opener.

The test line is ScriptedLine. It holds a mutex-guarded deque of steps, each step being a byte or an error, and returns ReadStatus::nothing when the deque is empty. The test has to know when the reader has consumed everything, including the bytes after the error, before it asserts. For that I count idle reads since the last step: drained means the deque is empty and at least two reads came back with nothing. That proves the reader came back round after the last byte. write_all just reports success.

Ownership is a little awkward. The opener hands over a unique_ptr built from the raw pointer the test keeps. That only holds if the driver opens once and never reopens, so nothing here may look like ReadStatus::gone. A plain error probably does not trigger a reopen, but I should confirm that in the reader.

The test runs with ScaledClock(10). First, a good frame gives 1000 g. Next, an empty STX ETX frame must leave the weight at 1000 and link_lost(60000) false. Then comes STX and "0 0", a read error, and "2.345\r\n0105" ETX. If the reader simply carried on after the error, it would assemble a frame reading 2345 g. Instead the weight must stay at 1000, and link_lost(60000) must report true because the frame was broken. Finally a clean frame reading 1500 must be accepted and clear the lost state. That shows the hunt for STX restarts rather than stalling.

Separately, the timing table gains an "integrity check, no reply" case. It is check_integrity("1A2B3C4D") with no answer, and it should show the same pattern of 100 unanswered waits that calibration zero already shows. That pins down that the check gives up on schedule rather than hanging or returning early. The test needs <deque> added to its includes.